When the user finishes a worksheet edit and one cell holds text that is not a number, the edit currently just ends. Instead, the edited copy should stay open with all of the user's edits, and Continue should come back. The case should stay unchanged until the user fixes the cell or drops the edit, so no work is lost to a single typo.

Right now continueClicked clears editPending and hides Continue. It then calls workbook::FinishWorksheetEdit, which returns nothing, and clears the window's editable sheet regardless of the outcome. If the reader fails, the edit is over and every other change in the copy goes with it. I'm making FinishWorksheetEdit return false when the copy doesn't read. In that case the reader's message is shown, the copy is kept, the case is untouched, and the status reads "Edit Worksheet". The menu then sets editPending back to 1, shows Continue again and calls ApplyMenuState. If the workbook window was hidden, it reshows the output workbook so the user can find the named cell. Then it returns before the editable sheet is cleared. Any other kind of failure still ends the edit as before.

A test should type "abc" into C10 and a valid value into C11, under both the German and US locales. It should check that the box names Inputs!C10 and that the copy keeps both edits. It should also check that Continue reappears and that the case is unchanged. After that, mending the cell and keeping the edits should read both values, while dropping the edit should leave the case as it was.